`round_to` builds the full decimal text of every value it rounds, even in the price lists that round a few computed prices per row. That makes ordinary money rounding much slower than it needs to be. I want `round_to` to be cheaper for the usual cases: small decimal counts and everyday magnitudes. Every result must stay exactly what rounding the shortest decimal text half away from zero gives today. That includes exact ties, values a hair either side of a tie, negatives, and the rule that results never come out as negative zero.

Today `round_to` has one early exit, for values that are already whole and exactly representable. Everything else goes through `to_decimal`, then `round_decimal`, and then reads the digits back as "-digits" "e" exp. That is correct but costly for every fractional price. The obvious shortcut is `std::round(v * 10^d) / 10^d`, and it is not good enough. The product can land on the other side of the halfway point from the decimal text, so ties and near-ties would disagree with the current results.

So I will add a fast path that runs before the decimal route. It handles `decimals` from 0 up to the end of a small table of exact powers of ten, 1 through 1e8. It also requires the scaled magnitude to stay below 1e15, where floor and the fractional part stay exact. It rounds only when the fractional part sits clearly away from 0.5, with a margin that grows with the scaled value. Near a tie it returns nullopt and the decimal text decides. Away from a tie, the text and the double round to the same integer k. Because k and the scale are both exact, k / scale is one correctly rounded division, which gives the double nearest k×10^-d, the same as reading the rounded text back. A k of zero returns plain 0.0 to keep the no-negative-zero rule. Negative or larger `decimals`, NaN and infinity all fail the guards and fall through unchanged. The guard on the table needs `std::size` and the fast path returns `std::optional`, so I include `<iterator>` and `<optional>`.

The test should compare `round_to` against an independent reference that rounds the shortest fixed text by string steps. It should run over prices of the form rate × total / size, and over exact halves at the fourth place, their `nextafter` neighbours and their negations. Each value should be checked at a random decimal count from 0 to 8, and also at 2 and 4.